When a record is added to the QR decode queue, a small image whose stream fully inflates within the light trial still goes to the workers, which inflate the whole stream again. That inflation should be kept, so the workers only run the reader and the decode result stays the same.

Today cQrDecodeQueue::decodeIfLight asks cQRImage::decodeIfLight to inflate at most kTrialBytes of the stream into at most kTrialBytes. The image inflates into an empty cBytes that keeps nothing. When the stream inflates and pixelsKept(len) is positive, it returns false. The job then goes to decodeJob, which calls decodeQuietly from the start and repeats the whole inflation. I want cQRImage::decodeIfLight to give a three-way answer instead of a bool: finished, pixels inflated, or untouched. The job records an inflated flag, and decodeJob calls a reader-only step on the pixels the image already holds. I could run the reader on the calling thread as well, but the reader is the costly part and belongs on the workers.

The buffer is sized to pixelsKept only when that is at most outLimit, and zero otherwise. If the stream inflates but nothing was kept, the result must be untouched, so the full decodeQuietly path runs as before. I will also cap the discard buffer in inflateTrial at outLimit, since a trial never writes more than that. The inflated flag is set only on a normal return, never when decodeIfLight throws. How releasePixels treats the kept pixels still needs a look. Tests should check that a small image gives the same result and reading either way, that undecided and oversized images still go through decodeQuietly, and that finished outcomes are unchanged.